Two test files each build their own on-disk layout for a program copy: the bin folder, the "dovrenta" executable path, and an optional installed marker in the data folder. The setup code is duplicated and has begun to drift. Both tests should share one helper that lays the copy down the way the packages do.

Right now the ProgramFolders tests have a `LayDown` that builds a bin folder under an accented, non-ASCII root. The MainForm tests have a `LayDownCopy` that uses `<root>/usr/bin`. Both create the folder, point at `dovrenta`, and when asked, create `InstalledDataFolder` and write "installed\n" to the `kInstalledMarker` file. Their failure handling is also the same, since both use EXPECT_TRUE on `CreateFolders`. That only records a failure and lets the test go on with a half-built layout. I'll move this into the shared test utilities as a function that takes the bin folder and an installed flag and returns the executable path. On a folder failure it throws `runtime_error` naming the path, because a shared helper can't assume a gtest context. The utility file then needs FileSystem.h and ProgramFolders.h.

Each caller keeps its own root, so both layouts, including the non-ASCII one, still go through the helper. `LayDown` can still work out the data folder itself from the executable's folder. The marker join appears to work now without wrapping in `std::string`, so I'll drop that wrapping at the call sites. There is nothing new to test. The existing installed and portable tests, which include the case where the marker is a folder, already check the layout through both callers.